TppDBCalc has no description registered with the RTTI registry. Scripts and the property editor therefore cannot read its running value, divisor or calc type, hook its OnCalc event, or call Clear, GetLookAheadKey and GetLookAheadValue the way they can on other components. It should get a description that builds on the DBText one and exposes these properties, the event and these methods.

Looking up TppDBCalc::StaticClass() in TraRTTIClassRegistry right now probably falls back to the DBText description or finds nothing. The calc-specific state, value_ and the look-ahead list, stays invisible to scripting. I'll declare TraTppDBCalcRTTI as a TraDescription over TraTppDBTextRTTI so the inherited properties and events come along. It overrides the list, rec, value and method hooks and returns TppDBCalc::StaticClass() from GetRefClass.

Value is described as read-only. A write through SetPropValue still stores the number, though, so loading saved state keeps working. GetLookAheadValue takes a key and writes a QString result, so GetParams must produce a list with those two slots. Clear takes no parameters and should reset both value and divisor. The registration itself still needs a look. The test should pin down several things. The registry must return this exact singleton. "value" must read back through GetPropValue. A missing look-ahead key must yield "0" via CallMethod with pointer params. Clear with an empty TraParamList must zero Value() and Divisor().